The soak report counts how many times the buffer was deepened, but it does not say what period the output actually runs at afterwards. Under PipeWire, a deeper request can leave nothing heard changed. So the report should also give the period the server really runs.

Today the soak line prints state.deepened and stops there. A reader cannot tell whether deepening changed anything. The engine's periodFrames() is being changed in another file. When the output is a device on the "pipewire" driver, it now returns the frames the last device callback mixed, because PipeWire runs every stream at the graph quantum and that quantum follows the smallest request among clients. Before the first callback, or on other drivers, it falls back to the device's period. That makes periodFrames() the honest value to report, so I pass engine.periodFrames() into the printf next to the deepened count and phrase it "period now %d, as the server runs it".

The format gains one %d, and the argument goes right after state.deepened so the order matches. periodFrames() returns int, so no cast is needed. For the JACK soak the value is whatever the device reports as its period, so the wording still holds there. There is nothing further to test beyond the soak output itself.